The per-level resize kernels are declared in two separate headers: one for fixed-point, one for floating-point. The shared drivers also refer to kernels through pointer typedefs that no longer match how the kernel table declares its members. Consolidate them so every driver and level uses one consistent set of kernel declarations.

The float border driver copies the blend kernel out of the table with `const BlendFloatFn pfnBlend = kernels.pfnBlendFloat;`. That depends on a pointer typedef from the float levels header. The kernel table `SResizeKernels` is moving into the internal resize header. Its members become pointers to function types such as `BlendFloatKernel*`, taken from a single `level_kernels.h`. Once the old headers go, `BlendFloatFn` may not exist, or may mean something else. So the local should be spelled `BlendFloatKernel* const pfnBlend`, which matches the member exactly. I would rather match the table than keep an alias around just for this one line. The call through `pfnBlend` is unchanged, because calling through a pointer to a function type works the same way.

This probably touches every file that included `resize_float_levels.h` or `resize_levels.h`, including the level0 and level5 sources and the file that gathers the table. Any other use of the old `...Fn` kernel typedefs still needs a look. Tests should confirm that reflect-border float output is bit-identical at every level.